The admin command's password file is opened and read with no checks. If it points at a device, a pipe or a directory, the command can hang or take in a huge amount of data. A file saved on Windows leaves a trailing carriage return on the password. Separately, when the INI file's connection settings cannot be read, the admin path carries on with them anyway. Both problems should be reported as clear errors.

Today Resolve opens whatever path comes from "password-file" or VESK_DB_PASSWORD_FILE with an ifstream and takes its first line with getline. Nothing stops that path being a FIFO, a character device or a directory. A FIFO with no writer blocks the command forever, and a device can feed it endless data. I first check with std::filesystem::status that the path is a regular file. Then I cap its size with file_size against kMaxPasswordFileBytes. Each check sets its own error message, so the user knows which one failed. Where I handle a filesystem failure, I report it through the same message as the failed check instead of throwing. After reading the line, I drop one trailing '\r', which handles CRLF files. I only strip when the string is non-empty, so an empty first line stays empty.

In FromIni, db.ReadIni probably records unreadable Port or Pass values in IniError; the till now refuses to connect when that is set. The admin path should match, so after the existing scrambled-password check I return the error prefixed with the INI path. Tests should cover a directory path, an oversized file, a CRLF password, and an INI file with a bad Port.